On Linux a project path given on the command line is a run of bytes, not necessarily UTF-8 text. Today the console takes the path from JUCE's text of the command line, so a name that is not valid UTF-8 is probably mangled before it is resolved. A path that cannot be used at all is mostly dropped without a word. The first start passes nothing on to a running console, and the console it starts itself opens silently. The path should be taken exactly as given, and when it cannot be opened, the operator should be told why, whichever console ends up handling it.

Right now `initialise` passes JUCE's `commandLine` string to `projectFileFromCommandLine`. That helper trims it, removes one pair of enclosing quotes, and either returns an absolute path as a `juce::File` or resolves a relative one against the current working folder. If the result is empty, the line handed to a running console through `CSingleInstance::handOver` is empty too. The receiving side decodes the socket bytes with `CUTF8::decode` into a `juce::String` and calls `anotherInstanceStarted`. That function runs the helper again without a working folder, so a relative path yields the "Not a full path" failure.

The trouble starts before any of this. By the time JUCE gives me `commandLine`, the argument bytes have already become a `juce::String`. A file name that is not UTF-8 cannot pass through that cleanly. There is also a silent case: if the first start resolves nothing, the running console gets an empty line and returns quietly. The console that the first start opens just gets an empty or unusable `juce::File`.

I want one reader of the raw argument bytes, and I want it to report rather than swallow. It should take the argument line and an optional working folder, and give back three things: the path string as bytes, the file when that path can be used, and a `juce::Result` that explains a refusal. `CCommandLinePath::read` will do this. It takes its line from `getArgumentLine`, which Main.cpp fills from argv, and its folder from `getWorkingFolder`. JUCE's `commandLine` parameter becomes unused, and I will say so at `initialise`.

I could keep `projectFileFromCommandLine` and add a UTF-8 check to it. But its input is already text, so it would only check a string that has already been converted. I drop it and its test together with it.

I hand the running console the resolved path whenever the first start has one, including a path it is going to refuse. That way the running console says why it refuses. `CSingleInstance::handOver` and the receiver lambda move to `std::string`. `serve` stops decoding and passes the bytes up to the line break unchanged. `anotherInstanceStarted` stays because JUCE calls it, but it only forwards to a new `openHandedOver` that takes bytes. `openHandedOver` reads the line with no working folder, because the second start has already resolved against its own folder. It ignores an empty path. It shows `describeLoadFailure` for a refused path, and `noSuchFile` for one that names nothing on disk. Only then does it raise the window and open the file. On the first start, I pass `given.file` to `CMainWindow`. Once the menu is registered, a failed result becomes a notice, and the console opens whatever it would open without a path. The DBG line escapes the bytes with `CUTF8::escape` so it never prints raw non-UTF-8.

The edge cases are a blank or whitespace-only line, a quoted path with spaces, single quotes, and a relative path with and without a working folder. There are also bytes that are not valid UTF-8, and a line cut at `maxCommandLineBytes` in the middle of a character. The reader has to refuse that last one, not decode it. A related spot is `realPath` in CProjectPaths. A link can lead to a path that is not UTF-8, so it should check the resolved bytes with `CUTF8::isValid` before building a `juce::String`.

A test should pin down what the reader returns for each of these cases, both with and without a working folder. For a refusal it should check the kept path bytes and a failed result, never a file. Main.cpp still needs a look, to confirm it stores the argument bytes before `initialise` runs.